Reading the event log's files back needs the same narrow-code-set text handling the writer uses. Today decoding only takes whole byte arrays, so slices such as fields within a line must be copied first. There is also no cheap way to ask whether bytes are valid in the code set without decoding them.

Both overloads of fromLocalCodeSet take a const QByteArray&. A caller that splits a log line into tab-separated fields therefore has to copy each field into its own QByteArray before decoding it. A caller that only wants to know whether a line or file is well-formed has to decode it fully and throw the string away. I am changing both overloads to take a QByteArrayView. QByteArray converts to it implicitly, so existing callers should still compile, though I need to check for any that rely on overload resolution in unusual ways. I am also adding a check that reports validity without building a QString. The definitions must follow the new signatures. The decoder probably accepts views directly.

Related code for the reader is also moving into shared places. The header line becomes kLogHeader in log_line.h, and the daily-file naming leaves log_retention for log_day_files, which expiredLogFiles now uses. Tests should pin down several things. The new check must agree with the `valid` flag of the decoding overload for clean text, for stray invalid bytes, and for a multibyte sequence cut off at the end of a view. Decoding a view taken from the middle of a larger array must stop at the view's end. Empty input must count as valid.